The XM import tests only pass against the current build. They hard-code its exact status text, its 8-bit sample scale, and the fact that a pan command from the volume column survives import. We also need the same suite to check the earlier build. That build scales 8-bit sample data differently, words the "module loaded" message differently and drops the pan command. Today those tests simply fail there, so they tell us nothing about its importer. The tests should check each build against that build's own behaviour while still checking everything the two builds share.

Today the XM tests compare against literals that only describe one build. The header test expects the status line to read exactly "'TwentyCharTrackerABC' Module Loaded (0x0104).". The volume-column loop checks that every entry of the `volumes` table comes through as command1 and parameter1. The sample tests compare frames against values like 127 / 256.0, -0.5, 0.25, 5 / 256.0, 10 / 256.0, 55 / 256.0 and -7 / 256.0. Each of these bakes in a choice that the earlier build makes differently. So the whole file is unusable there, even though note mapping, pattern lengths, loop handling and capacity cutting should behave alike.

Other test files are being moved onto a shared profile header in `app/profile.h` that names the per-build differences. It covers the MOD loaded format, the not-supported and failed-to-open texts, the ready status, settings byte count and cell timing. I want the XM tests to use the same source of truth rather than their own `#if` blocks or duplicated literals. So I include `app/profile.h` and define one local `k8Bit` from the profile's XM 8-bit scale. A short note says it is 128 in the earlier build. Every frame expectation becomes a plain numerator over `k8Bit`. I rewrite -0.5 and 0.25 as -128 / k8Bit and 64 / k8Bit, because that states the raw sample byte, and it gives the same value at a scale of 256. Both 128 and 256 are powers of two, so the `EXPECT_EQ` on doubles stays exact and I don't need a tolerance.

For the status line I build the expected text with `snprintf` from the profile's XM loaded format. I pass the title and the version as two numbers, 1 and 4. The current build's format has to reproduce "(0x0104)" from those, and that needs checking when I write the profile entry. The buffer is 96 bytes, which leaves plenty of room for a 20-character title.

The volume column is the subtle part. The earlier build drops the pan command, so an entry whose command is 8 should come out as command 0 and parameter 0 there. Every other entry should still match the table. I compute a `kept` flag from the profile's extra-commands switch or from the command not being 8, and expect either the table values or zeros. I also stop reading the `command1` and `parameter1` fields and read bytes 2 and 3 of `CellBytes` instead. The MOD tests switch to `CellCommand` and `CellParameter` for the same reason: the earlier build's cell probably doesn't use those member names the same way. The byte view is already used elsewhere in this file, for example the `Cells{25, 2, 12, 0x10, 1, 5, 0, 0}` check, so it is the portable choice here. I should confirm that indices 2 and 3 really are the first command and parameter in both layouts.

I leave everything that shouldn't differ alone. Order counts, restart order, last rows, the key-map ranges, the loop-mode and fine-tune tuples, and the cut sample's frame and loop lengths keep their literal values. A test that starts failing on them means a real divergence, not a profile gap.

Under both profiles the tests should pin down several things. The exact loaded message comes from the title and version. The pan entry is kept or zeroed according to the switch, and its neighbours are untouched. Every 8-bit frame divides its byte by the build's scale, including the negative extreme and the samples past capacity. Running the suite under both profiles is the real check.